The EventSource documentation does not say how redirects are handled: how many hops are followed, whether an https stream may be sent to plain http or another scheme, and whether custom headers travel with the request to other origins. It also does not say what a refused redirect does to the stream. Integrators need this stated so they know what to expect and can rely on it.

The class comment on `EventSource` covers the per-stream "ESDelegateQueue" thread and says diagnostics go to `Logs`, but it is silent on redirects. I want the documented contract to be exact. At most ten hops are followed per connection attempt. There is no downgrade from https to http, though an http `url` may follow http redirects for local development. No other scheme is followed. `headers` and `headerTransform` reach only the origin of `url`, so caller credentials do not leak to another host. A refused redirect fails the attempt as `StreamError::Kind::transport`, and the stream reconnects to `url` after the backoff rather than to the redirect target. Presenting a refused redirect as an ordinary transport failure keeps the error surface small instead of adding a new kind.

The transport code probably has to enforce all of this, and that still needs a look. The service-client documentation is being tightened alongside, so I keep the two consistent. Tests should pin down several things: the eleventh hop fails, https→http is refused but http→http is followed, a non-http scheme is refused, headers are dropped on a cross-origin hop, and reconnection targets the original `url`.